The comments above the calculation list's setup in the list panel are split into two blocks that repeat each other and sit between the calls they describe. It is hard to tell which remark belongs to which setting. The explanation should read as one coherent comment: names are never cut short, every name is measured, and the sideways scroll arrives with the second frame, and why.

Right now offered_ gets one comment above setTextElideMode, which says long names scroll sideways and every name is measured. A second comment sits before setHorizontalScrollBarPolicy and setUniformItemSizes. It explains that the sideways bar waits for the frame after the first, because Qt shares out painting of its long half-transparent lines among worker threads it starts on first use. It also says that until then rows take the first one's size, and the list later measures every name again. The two blocks overlap: "every name is measured (no uniform row size)" reads oddly two calls above a call that turns uniform sizes on. That is confusing for whoever reads it next.

I'll merge them into a single comment placed before all three settings, so none of the calls is split off from its explanation. The first sentence keeps the goal: no eliding, and each name measured so the scroll reaches the widest. Next, "both come with the frame that follows the first one" ties that goal to the deferral in AfterFirstPaint, followed by the two reasons: the worker threads, and the fact that row widths don't count without sideways scrolling. I'm dropping the closing sentence about laying rows out again, since "both come with the frame that follows" already covers it. Behaviour stays exactly as it is, so there's nothing new to test.